The command-line reading session cannot publish what it reads to an MQTT broker. Users want a `--mqtt` option that publishes readings. When the session ends for any reason, everything still queued should go out, within a bounded flush time, before the process exits. The broker should be told the client is offline.

Today the session class has a `start()` and a `requestStop()`. It emits `finished(exitCode)` once everything has ended, probably straight from `handleEnded()` or the stop path. There is no place for a publisher to live, and nothing stands between the end of reading and `finished()`. A publisher with buffered messages would therefore be cut off mid-send. So I keep a `std::unique_ptr<PublishingBinding>`, forward-declared to keep the header light. I add a `closePublisher()` step that every ending path goes through. It flushes what is still queued, waiting at most the publisher's flush time, says "offline", disconnects, and then calls `finish()`, which emits `finished()`. Without `--mqtt` it finishes at once. A single final step is simpler than patching each exit path to flush separately.

`startPublisher()` returns bool, so a broker setup failure can probably end the session early with an error code. I still need to check that `ReadOptions::mqtt` carries the flush time. I also need to check that `--mqtt-in` as a link kind is handled elsewhere. Tests should pin down a few things. `finished` must fire exactly once, with the right exit code. It must fire immediately when there is no publisher. With a publisher, it must come only after the flush completes or its time limit runs out, even if `requestStop()` arrives repeatedly.